Parts of the GUI test suite check the same behaviour more than once, and some tests are coupled to wiring rather than outcomes. The restored "selection window" and "precision" settings get their own main-form test that counts signal emissions. That test overlaps the test that already checks restored display switches. The palette test re-checks tooltips and icons that belong with the icon tests. I want each behaviour pinned in one place, by what the user would observe, so the suite stays quicker to read and run and a failure points at one cause.

Today RestoredNetSelectionAndPrecisionRunTheirCommands writes SavConfig, VoirFenSel and Precision "Bonne" into the settings. It builds a TMainForm, force-enables MeFenSel and MePrecBonne, and hooks counters to their triggered signals. Then it expects each to fire once on show. That proves the actions are triggered, but not that anything follows from it, and enabling the actions by hand bends the setup. DisplaySwitchesAndPlacementAreKeptWhenTheOptionsSaySo already restores settings, already checks that MePrecBonne is ticked, and already checks that each window that was open comes back with its item ticked.

So I fold the precision check into that existing test and make it observe the effect. Once the precision command has run, the document's first surface has 51 point rows, as a click on the menu item would give. I add a comment saying the restored precision runs its command and the grids follow. Then I drop the separate test. The selection-window part is probably covered by the "every window that was open" loop in the same test, but I still need to check that MeFenSel and Doc().Aff.MeFenSel are among those windows before I rely on it.

In TheSurfaceMovesWithoutMenuItemsAreReachedFromThePalette, the loop currently asserts each action exists and is enabled, then checks the palette's SB_ button for existence, enabled state, a non-empty tooltip and a non-null 24×24 icon. Tooltips and icons are the icon tests' concern. I leave a short note pointing there and reduce the body to one expectation per name: the action exists and is enabled, and the button exists and is enabled. The short-circuit keeps a missing action or button a plain failure tagged with the name rather than a crash. It also lets the loop go on to report the other names.

The same tidying runs through the neighbouring test files. The MsgDlg cases become one table that includes Escape and the UTF-8 text. The debug-form "no debug mode" case moves into the main debug test, where waiting for the real form's link and reports replaces a fixed wait before the debugger's hasPendingConnections check. What matters in the tests here is that the grid size actually follows the restored precision, and that every palette move is reachable and enabled.